In the name entry screen, pressing a keypad key, a function key or one of the Windows/menu keys stores a character in the name that the font cannot draw. Only the letter keys should add to the name, so that every saved name stays readable.

Today runNameEntry accepts any code from 65 to 122. Only 65–90 are the letter keys. Above that range, 91–93 are the two Windows keys and the menu key, 96–111 are the keypad, and 112–122 are F1 to F11. All of these currently fall through and are stored as characters the font has no glyph for. This matters more now that the message layer names keys such as VK_LWIN, VK_APPS and the keypad operators, which probably means they now reach the game instead of being dropped.

I will narrow the check to the range 'A' to 'Z' and not list the unwanted keys one by one. A list would miss the next key to gain a code. Written as character literals, the bound also makes the intent clear. The branch after the check still reads VK_SHIFT, and I leave that logic alone. The sentinel noKey (63) lies below 'A' and noKeyShifted (95) lies above 'Z', so both are rejected. I only reword their comment so it describes both values plainly.

A test should check the following. A Windows key, a keypad key and a function key pressed during name entry leave the name unchanged. A letter key, with and without Shift, is still stored.